Reading or writing a stored config file fails with a bare false and no reason. A hostile path such as a huge sparse file, a FIFO or a directory can hang the reader or make it allocate a great deal of memory. The writer may also replace something that is not a regular file. Reads should be refused quickly with a readable reason. New files should be readable and writable by the owner only.

Right now ReadConfigFile calls platform::ReadWholeFile with no size cap and no error out-parameter. When DecodeConfigBytes rejects the bytes, the caller cannot tell that failure apart from a read failure. WriteConfigFile passes only the file name and the bytes to WriteFileAtomically. I want overloads of both that take a std::string* error, with the existing signatures kept as thin wrappers that pass nullptr, so current callers still compile. The read goes through ReadWholeFile with kMaxStoredFileSize and the error pointer. I expect the platform layer to own the size and file-kind checks and their messages ("larger than 16777216 bytes", "not a regular file", the errno text for a missing file). I leave those to that layer rather than stat the file here. The one reason this function adds itself is the decode failure: "not a stored file under this key (length or checksum)". The write asks for NewFileAccess::kPrivate and forwards the error. The dat tool's encode and decode commands should print these reasons.

Tests should cover the following. Sparse files at 2 GiB and at kMaxStoredFileSize + 1, a FIFO, ".", and a missing path each fail without blocking, give the exact reason and leave the output text untouched. Writing onto a FIFO fails, and the FIFO stays a FIFO. A short junk file reports the checksum reason. A written file has owner read/write permissions only.